The "几何图形" (geometric figures) category is listed in the category table, but choosing it does nothing because no handler is attached. Users need to be able to open this category and use its geometric figure calculations, just as they already can with plane analytic geometry and the other categories.

Right now kCategoryTable in namespace zarnix maps "几何图形" to nullptr, while its neighbours, such as "平面解析几何" → HandlePlaneAnalyticGeometry and "数组统计" → HandleArrayStatistics, each point at a real handler. Whatever dispatches on this table probably either skips a null entry or has to guard against calling it, so the category is shown but unusable. The fix that fits the existing pattern is a dedicated handler, HandleGeometricFigures, declared in a new geometry/geometric_figures.h next to the other geometry headers and wired into the table slot. Special-casing nullptr in the dispatcher would leave the category empty.

The new header and its implementation still have to be written and added to the build, and the handler's signature must match the CategoryEntry function pointer type. kCategoryCount does not change, since the entry already exists. It is worth checking whether any other table entries are still nullptr and how the dispatcher treats them. A test should confirm that the "几何图形" entry now has a non-null handler and that selecting it reaches the geometric figures menu.